The agent services object (`Agents`) has grown into a single broad surface. Registry, drafts, session launching and worktree checks all sit on one type. Callers that only need to stop work in a folder, or to ask whether an agent process is alive in a worktree, still have to hold the whole object. The services should be split into focused parts that callers reach by role. The behaviour should stay the same, including the worktree-removal refusal and stop behaviour that this test covers.

Today this worktree test calls `instance_models`, `has_live_worktree` and `stop_worktree` directly on `core().agents`. Those are the same calls the worktree commands make when they refuse removal while an agent process runs and when they stop agents before removing. The services type is being renamed to `AgentServices` and split into role members: `registry`, `drafts`, `launcher` and `helpers`. Once that happens, these direct member calls no longer exist, so the test has to follow. The catalogue read and the worktree stop move to `launcher`, and the liveness check moves to `helpers`. That matches how the worktree command code now asks `core.agents->helpers.has_live_worktree` and awaits `core.agents->launcher.stop_worktree`.

I'm not keeping forwarding methods on the old surface. That would keep the broad type alive and defeat the point of the split. The test's intent stays as it is: a silent fake agent reading models in the worktree must make removal refuse with the same "Wait for the agent operation…" text. That text must still be returned even after the engine fails. Stopping the worktree must end the pending read with a failure, after which the engine's own error surfaces. Other suites that reach into `agents` need the same renames. It is probably worth a grep across the project to be sure none are missed.